The memory test for strangers with partial bodies waits a fixed three seconds after closing its connections, assuming the server will have dropped them by then. On a slow or loaded machine this guess can be wrong, and the measured memory then still includes live connections. The test should instead wait until the server has actually let go of those connections, within a bound, and fail clearly if it never does.

This helper header already has `acceptQueue` and `waitForEmptyAcceptQueue`, which poll against a scaled deadline. Nothing here tells the test how many sockets the server process still holds, so the memory test can only sleep for 3s and hope. A clock-based guess is fragile under slow builds. What I can observe directly is the server's descriptor table: `/proc/PID/fd` entries whose link target starts with "socket:". Before the test opens any connection, that count is the listeners alone, and it serves as a baseline. Afterwards I poll until the count falls back to that baseline or below.

I'll add `socketCount(pid)` and a `waitForSocketsAtMost(pid, count, bound)` written in the same style as the accept-queue wait: `support::scaled` deadline, 10ms sleeps. Descriptors can close while I iterate, so both the directory iterator and `read_symlink` take error codes rather than throwing. A failed read yields an empty path that simply isn't counted. That needs `<filesystem>` and `<system_error>`. The test should record the baseline and assert it is above zero. It should then assert the wait succeeds within 10s, reporting how many connections are still open if it doesn't.